Calls to slots 3 and 8 pass the signature checks even when the counts inside them point past the arrays given. Slot 3 can give a character count longer than its text. Slot 8 can give a count that asks for more packed texts than a3 holds. The driver follows those counts through memory it was never given. Such calls should be refused with a clear message before they reach the driver.

Right now checkSlotArguments checks the number of arrays and their types against each slot's signature and stops there. Nothing checks the values inside the arrays, yet the driver uses some of them to decide how far it reads in another array. For slot 3, the first int of a2 is a character count for the text in a3. If a2 is empty I take the count as 0 and compare it with a3's text size. For slot 8, a0 holds a count of packed texts stored in a3. Each packed text is one length word followed by (length + 1) / 2 words. I walk a3 that many times and fail as soon as the running position passes the end.

Edge cases matter. A negative length word must not wrap when cast to size_t, so I clamp it with std::max to 0, which needs <algorithm>. If the walk runs past the end I read the length as 0. Zero or negative counts do nothing. I only run these checks when the arrays have the expected types, so type errors keep their own messages. Tests should cover an exact fit passing and one character or one word too many failing, plus a negative length word.